The fake iRacing game can only stream a scripted drive or a recording at a fixed rate. That gives no exact, known moments against which to measure how quickly the telemetry provider reports a change. It should accept a `--steps N` option, like the other fake games. With it, the car stands and starts its engine N times. Each start is published immediately and its instant is printed. A step count that is not a positive whole number should be rejected with exit status 2.

Today the fake iRacing loop builds a sample from the recording or the script, publishes it, posts the data-valid event, and sleeps until the next period. Nothing it writes is tied to a known instant, so a test cannot check latency. I am adding a step mode that reuses the shared StepMode. In that mode the sample is a standing CarState whose rpm comes from the step mode. Each start is noted with note_step, using the time taken just before publishing. The loop sleeps until whichever comes first: the next period or the step mode's next change. This puts a start on the page at once rather than waiting for the rate tick, and the period only advances once it has actually come due. Option parsing goes through parse_number and rejects zero.

This file gets two session tests, mirroring the ACC, AC and F1 ones. The first runs the game with `--steps 20`, subscribes a provider to the iRacing source only, and uses watch_steps and check_steps over 3 steps. It should report no complaints. The second checks that "0", "-1", "1.5" and "x" each make the game exit with status 2. I am probably not including the empty string as ACC does, and that still needs a look.